The simulator's options for what speaks into the microphone (the source, its level and the noise seed) belong to `howl simulate` alone. A real-time room command that closes the live program's loop on the JACK server needs exactly the same three options, with the same defaults, help text and checks. Otherwise the same seed could mean different samples, and a bad value could be refused differently in the two commands. I want both commands to offer and validate `--source`, `--source-level` and `--seed` identically, so that a live run can reproduce a simulated one.

Today `SimulateOptions` carries three raw strings, `source`, `sourceLevel` and `seed`, and `addSimulateCommand` registers them with its own help text. `runSimulate` parses the seed, requires a whole number from 0 to 4294967295, and throws `SimulateFailure` with exit code 2 if it is not. Further down it parses the level with `parseNumber`. It then builds the source with `makeSource` from a brace-initialised triple of name, level and seed. None of this can be reused by a second command.

The room options already set the pattern: `RoomOptions` is filled by `addRoomOptions` and checked by `resolveRoom`, which throws `RoomError` naming the option at fault. I'll do the same for the source. A `SourceOptions` struct keeps the typed strings and their defaults ("speech-noise", "-24", "1"). `addSourceOptions` registers the three flags with the help text I'm moving over unchanged. `resolveSource` returns a `SourceSpec` that `makeSource` takes directly. The simulator then reads `sourceSpec.seed`, `sourceSpec.levelDbfs` and `sourceSpec.name` for its report, for the built-in-source check that decides whether the source is an input file, and for generation. A source-only helper would be lighter, but keeping the parse-and-check step next to `resolveRoom` means both commands refuse a bad seed with the same words.

Two behaviours shift and need care. First, a bad seed now comes back as a `RoomError` instead of a `SimulateFailure` with code 2. I still need to check how `runSimulate`'s caller maps `RoomError`, probably to the same usage exit status as a bad room option, so that a bad `--seed` keeps exiting with 2. Second, the level is now parsed together with the seed, before `--ramp` is checked. When both `--source-level` and `--ramp` are wrong, the reported error therefore changes, though each error on its own reads the same. The seed moves from `unsigned` to `std::uint32_t`, which holds the same range, so `report.seed` is unaffected.

Other changes go with this. The header that declares the room options now includes the source declarations, so `SourceSpec` is visible there. `addRoomOptions` gains an optional `latencyHelp` argument for a command that finds the round trip another way. It defaults to the old text, so the simulator's call stays as it is. The new room command uses both helpers and produces a built-in source of 20 s with the given seed, giving the same samples as a default simulated run.

Tests should pin down that `howl simulate` still accepts the three flags with their defaults and reports the same source, level and seed. A seed of -1, 1.5 or 4294967296 should be refused with the "whole number from 0 to 2^32-1" message and the usual exit code. A non-numeric `--source-level` should be named in its error. A fixed seed should still give the same run as before.